When the archiver runs under a shell and that process gets stopped, the tagger does not notice. It sees only its direct child stopping, so the run hangs until the deadline instead of being killed at once. There is also no way to tell, after the tagger itself is gone, whether a zip step's child or anything it started is still alive. The change record should note each step's child process. Some lock should stay held for exactly as long as any of those processes lives, so recovery can trust it.

Today the child setup closes everything from descriptor 3 up, so no descriptor of the tagger's reaches the child or anything it starts. The wait treats a stop as "held" only when waitpid reports the direct child stopping. A stopped archiver under a shell leaves the shell waiting, and the run sits until its time limit. I want to keep the close-everything rule but let one chosen descriptor survive as 3, in a new `held_fd` field. In the child that means dup2 onto 3. When the descriptor already is 3, dup2 would leave close-on-exec set, so I clear the flag with fcntl instead, which is async-signal-safe. Closing then starts at 4, and the ENOSYS fallback loop starts there too. A `started` callback hands the pid to the caller, so the change record can store it. The archiver run and the zip step thread both `held_fd` and `started` through. The lock descriptor comes from the journal.

For stops below the child, I scan /proc for processes in the child's session, since the child leads its own session. I parse the stat state after the last ')', because comm may contain anything. Tests should pin two things. First, `sh -c 'kill -STOP $$'; true` ends as Held. Second, a close-on-exec held descriptor shows up as /dev/null at /proc/self/fd/3 in a grandchild, while stray descriptors still don't.